Once the window is open, the platform layer has no way to change its title. Examples need to show changing status in the title bar, such as progress on a lightmap bake, and then return to the title the window was opened with.

Right now openWindow passes request.title to GLFW when it creates the window. Nothing keeps that title afterwards, and the header has nothing for renaming the window later. A caller that wants to show progress in the title bar and then put the original back would have to remember the title itself. The lightmap bake example, which is probably the first user, would also need to reach into GLFW, which the platform layer is meant to hide.

I'll store the title in a file-scope std::string, openedTitle, but only once window creation succeeds. A null request.title is stored as an empty string, so it never reaches std::string unchecked. The new setWindowTitle passes a non-null title straight to glfwSetWindowTitle, and a null one restores openedTitle. The header comment will describe that null convention. I use this rather than a separate reset call because one entry point is enough. If no window is open, the call does nothing, the same as showWindow. A test should check that null brings back the opened title, including when the window was opened with a null title.